When a document has a very long run of character data, a very long comment, or a very long processing instruction, the reader keeps the whole run in its input buffer until the run ends. A multi-megabyte whitespace run or comment therefore makes memory grow with the input instead of staying near one buffer chunk. These runs should be read in bounded pieces. Every document should still get the same verdict and the same error message as now. Separately, the Strict SpreadsheetML main namespace URI should be known to the reader from construction on.

Right now `char_data` scans for '<' and calls `refill()` again and again until it finds one. Only then does `check_text` run over the whole span, and `buf_.pos` moves past it. `pi()` and `comment()` work the same way. They call `find_from` for "?>" or "-->", validate the full body, and only then advance. Until the terminator appears, nothing before it can be dropped during compaction, so the buffer grows to the length of the construct. In spreadsheet XML these long runs are mostly indentation whitespace or large comments that nobody keeps.

For text, I will cut once the unterminated run reaches `LONG_RUN`, which is one `InputBuffer::CHUNK`, and hand out a Text event for that piece. A cut must not split a UTF-8 character, an '&…;' reference, a CR LF pair (normalisation would see the two bytes separately) or "]]>". `text_cut` starts two bytes short of the end, so the bytes after the cut can be inspected. It backs off to an unclosed '&' if it finds one, and otherwise steps back one byte at a time. It gives up after 16 tries and returns 0, and then we simply read more.

The checks need to add up across pieces. `validate_chars` becomes `CharFaults`, which collects flags over its pieces and whose `verdict()` follows the same order: control character, then bad UTF-8, then non-character. `TextCheck` adds the first bad reference and a "]]>" flag on top of that, and its verdict keeps the order the old `check_text` used. A faulty piece is never handed out. The reader moves past it and keeps scanning to the end of the run, and the whole run fails with the same message it would have got before. `decode` is the exception: it is set per piece, because `text_str()` decodes only the current piece. Callers that keep text must now join consecutive Text events. That probably holds already for text broken by comments or CDATA, but I still need to check.

Comments and PIs get a shared `pass_over`. It searches for the terminator and, once the unmatched stretch reaches `LONG_RUN`, hands a part to a callback and advances `buf_.pos`. It holds back `close.size() - 1` bytes, because a terminator may start in them, and it backs the cut off continuation bytes. For a comment, `dash_last` catches a "--" that straddles two parts, and a final part ending in '-' still fails as before. For a PI, the target has to be judged whole. If a part contains only name characters and is not the last part, the callback declines it and `pass_over` tries again with a longer part. I thought about simply skipping comments and PIs without validating them, but that would change which documents are accepted, so I am not doing it.

Other changes that go with this: declare `text_cut` and the `pass_over` template in the header, and add `CharFaults` and `is_continuation` next to `validate_chars`. The constructor also interns `STRICT_MAIN_URI` fourth, so that its id is 3 and matches `URI_STRICT_MAIN`, which `ns_of` maps to `NS_MAIN`.

Tests should cover these cases:
- A whitespace run several chunks long yields several Text events whose concatenation equals the input.
- Each kind of forbidden split lands exactly at a chunk boundary: a multi-byte character, a reference, CR LF, "]]>".
- A bad character or reference in an early piece gives the same error as the whole-buffer check.
- Long comments have "--" across a part boundary or end in '-'.
- A PI target longer than a chunk, and a misplaced "xml" target.
- Unclosed comments and PIs still report `UnclosedComment` and `UnclosedPi`.
- A Strict-namespace root reports `NS_MAIN`.